The main menu cannot open any of the warehouse windows: opening stock, stock list, stock alarm, stock adjustment, monthly stock count and the monthly in/out/stock report. The catalog that maps window names to windows has no entries for them yet. Users need these windows to manage inventory, so every one of them should open from the menu by name.

The window catalog builds its name table in registerAll(). Each entry is an add<T>("Name") call whose key is the class name. Right now the table stops at the query windows TFrmInFind and TFrmOutFind. That means a request for TFrmStorIni, TFrmStore, TFrmAlarm, TFrmStorChg, TFrmStorChk or TFrmMios finds no entry, even though these warehouse classes now exist. The fix is to include their headers from the warehouse folder and register each one under its own class name, in a group after the existing entries. I could build these windows some other way, but going through the same add template keeps lookup in one place.

The keys must match the object names the windows give themselves. TFrmAlarm sets "TFrmAlarm" and TFrmStorChg sets "TFrmStorChg", and I should confirm the rest do the same. A test should check that each of the six names opens its window.